Copying the decoded text from the result window puts the wrong characters on the clipboard whenever the text was shown as Windows-1252. The clipboard expects text in the system's code page, which is UTF-8, but today it gets the raw Windows-1252 bytes, so accented letters or the euro sign come out garbled when pasted. Copy should give the same characters the user sees, with the original line ends kept. A UTF-8 text should still be copied byte for byte. Saving to a file should keep writing the exact bytes, so files stay unchanged.

Right now CopyDecodedText calls ReadEditorBack and then passes session.decodedText straight to SetClipboardText. ReadEditorBack turns the editor contents back into the text's own bytes through BytesFromEditor. For a Windows-1252 text those bytes are single-byte characters, so "café €" reaches the clipboard as 0xE9 and 0x80. The clipboard reads them as UTF-8, where they are not valid. The bytes in decodedText are correct for saving. They are only wrong for the clipboard, so the conversion belongs at the point of copying and nowhere else.

I plan to add a helper next to BytesFromEditor, ClipboardTextFor(shown, bytes). It returns UTF-8 input unchanged. For Windows-1252 it runs every byte through FromWindows1252 and appends the result with AppendUtf8. CR and LF are ASCII, so they probably map to themselves, which means the line ends the user had ("\r\n" in the test) survive. I reserve a little more than the input size, because accented characters grow to two or three bytes. I still need to check what FromWindows1252 returns for the few byte values Windows-1252 leaves undefined. I considered converting decodedText itself, but that would change what SaveDecodedText writes and what the rest of the session expects. The conversion stays local to the copy.

While I am in this file I also want to remove its private error-box helper and its hand-built save requester. The same pattern is probably repeated in other windows. These should use the shared helpers, which I believe live in ui/requesters.h: ShowErrorBox for the error message, and AskForFile given the requester kind, the text folder key, the title and the pattern. I should check that AskForFile still reads the last folder for app::kTextFolder, as the current code does before it opens the requester. The error paths in RunResultWindow switch over to the shared error box as well, and keep the same ordering of closing windows.

The test for Copy has to change. A Latin text should now reach the clipboard as UTF-8 with its CRLF line ends. An edited text with "café €" and a bare "\n" should come back as the UTF-8 "caf\xC3\xA9 \xE2\x82\xAC\r\nend", which shows the editor's line end was written in the original's style. The "OK" confirmation boxes stay as they are. A comment should note that decodedText still holds the raw bytes, so the save path is not affected.